The worked example's inputs and expected results are copied as literal string lists into many test files. When the example or its figures change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share a single definition, so one edit updates every test that checks the example.

In this test, the check on the result grid compares rows 1 to 10 of the value column against a hand-written QStringList: "520.8", "6", "1.56", "51.56", "125", "1", "13", "130", "4.16", "4". The design calculation test writes the same list twice in its data rows. The shipped-catalog tests write a second variant with "5", "3.83", "53.83" in the middle. The inputs "1000", "100", "150", "5000", "4", "25", "250" are repeated the same way. I want one shared support header that holds the inputs, the results for the small test catalogs and the results for the shipped catalogs. This file then includes it and compares against WorkedExample::results.

The two result sets must stay separate. This test gets "6" and "1.56" for the second and third results, which matches the design calculation test's small catalogs and not the shipped ones. So I use WorkedExample::results here, not shippedResults, and I leave the description-cell checks as they are. The test should still fail if any one of the ten values changes. It should also fail if the grid's row order stops matching the list's order.